The console text tests reset the global settings by hand in their own fixture. Other test suites need the same thing, so the reset would be copied again and again. There should be one shared way to give each test fresh settings and leave clean settings when it ends, so that no test's state leaks into the next.

Today ConsoleTextTest overrides SetUp and TearDown, and each one assigns gSettings = RunSettings{}. The goal is plain: every test begins with default settings and leaves defaults behind. The code itself is tied to this one fixture, though, and any other suite that touches gSettings would have to copy it. A reset that drifts between copies is an easy way to make test-order bugs. I'll move the pattern into a shared base fixture in a test support header, the same way scratch_dir already lives there. ConsoleTextTest then only derives from it, which keeps its name and its TEST_F cases as they are.

The base has to keep both halves, the reset before the test and the reset after it. If it kept only the SetUp reset, a test outside any fixture that runs next could see leftover state. Other suites that set gSettings by hand probably ought to move to this base too. That needs a look across the tests. The existing console tests should pin down the behaviour, since they depend on default settings when each one starts.